Today, `orvane-encode --like ORIGINAL.vmd FRAMES... -o OUT.vmd` only keeps the original's sound and untouched frames when `--first N` is given. Without it, the pictures are not treated as a drop-in replacement of the first frames. I want FRAMES alone with `--like` to mean "replace from frame 0, keep everything else". FRAMES with `--audio` should still build a new movie of the original's shape. The usage text should say all this, and that more pictures than the original has frames need `--audio`.

Right now `KeepsOriginalParts` on `EncodeOptions` returns true with `--like` in three cases: when only subtitles are given, when audio is given without frames or raw input, and otherwise only if `first.has_value()`. So `--like ORIG.vmd FRAMES` with no `--first` falls out of the drop-in path, even though the usage text already says `--first` defaults to 0. The fix is to make that last branch return true. With `--like` and no `--audio`, frames are then always replaced in place, with `first` read as 0 when absent. An alternative would be to have the parser fill in `first = 0`. I would rather change the predicate, because the optional still tells us whether N was given, if anything needs that.

The usage text has to follow. `--first` becomes optional in the synopsis. The `--like` paragraph should say "only FRAMES" instead of "FRAMES with --first", and it should state that FRAMES with `--audio` make a new movie of ORIG's shape. The `--first` entry should note that more pictures than the original has frames need `--audio`. Probably the existing check that refuses pictures past the original's end already gives that message, but I should check the wording matches.

The redrawn drop-in test should pin several things when it runs without `--first` on two pictures, one of them with more than 256 colours. The frame count and the hand-over bytes must be unchanged. Frame 0 must differ from the original's, and frames 2 on must equal the original's. The summary on stderr should report frames 0-1 mapped, with PSNR at worst on frame 1.